When a SEPA direct-debit export logs data errors, the message shown afterwards is clumsy. It starts with "Es sind beim Export fehler aufgetreten" with a lowercase "fehler". It separates its lines with bare carriage returns. It never says which log file to check. The clerk should get a correctly written message that names the log file's full path in the platform's usual form.

Right now sepaErrorsMessage() takes no arguments and returns a fixed German text in three parts joined by "\r". It tells the clerk to check "die Log-Datei" without saying where that file is. It also has a spelling slip ("fehler") and awkward wording. The caller in writeSteps already has the path, because it sets report.logFile from logFilePath() just before it calls tell() and then opens the file. So the simplest fix is to pass that path into sepaErrorsMessage(). I will show the path through QDir::toNativeSeparators so Windows users see backslashes, and put it in German quotation marks. I will also rewrite the text with proper capitalisation and "\n" line breaks.

The declaration and its comment in the header change with the function. The existing SepaWriter tests that compare against the message text need updating too. One test should check that the message starts with "Beim Export sind Fehler aufgetreten." and that it contains the native-separator log path. Both tests should check that the UI received exactly this text.